The plain text a screen reader gets for a search result is just the clipped snippet from the visible row. It can cut words, run across several receipt lines, read the literal "\n" markers aloud, and keep long runs of padding spaces. Screen-reader users should instead hear the whole receipt line that contains the match, with spacing tidied. When nothing matches, they should hear the first line.

Today `matchText` builds `matchSnippet` with a `visibleChars` budget and joins before, match and after. That window suits the row's width, not a listener. It starts a quarter-budget back, or at a receipt line start, and it can run past the next escaped line break. The one-line content stands line breaks in as the two characters backslash and n. So the spoken text gets line-break markers and column padding from the receipt layout. I will replace it with `matchLine`, which takes no width. It finds the query case-insensitively, takes the text from the start of that receipt line to the next escaped break, and applies `simplified()`. With no match or an empty query, it falls back to the first line.

The backward search for a line start already sits inside `matchSnippet`, so I lift it into a shared helper. `matchSnippet` keeps its behaviour: a start greater than zero and at least `start` is the old test in a new form. I also share the "\\n" constant with `ContentOneLineRole`. QML callers of `matchText` probably need switching to the new signature; that still needs a look. Tests should pin down a middle line, the last line, and a miss that returns the first line, each with its blanks collapsed.